A project store can be built without a file-lock provider, and then it silently takes no lock. Forgetting to wire the locks lets one project open in two copies of the program at once. Locks should be required whenever a store is built. A caller that truly wants none should say so openly.

Today AlmacenObra holds a nullable CerrojosFichero pointer that defaults to nullptr. It is set afterwards through PonCerrojos, and a null pointer means no locking. The main program remembers to call it, but nothing makes a caller do so. The command-line tool and the benchmark never do, so the null case is reachable by accident. I'd rather make the cerrojos a constructor parameter and keep a reference member, so every store gets locks from the start. A setter that could be called late or never stays open to mistakes, and an optional pointer with a default would hide the choice again.

The callers then have to change. The read-only tool passes an explicit SinCerrojos whose TomaCerrojo returns an empty Toma. ObraCapturaDatos takes the locks, and probably its other collaborators, through its construction bundle. The tests pass CerrojosEnMemoria. Any code in AlmacenObra that checks m_cerrojos for null still needs a look; it should become plain calls on the reference. A test should pin down that a second store on the same file is refused its lock.